Several test files each carry their own hand-written fake serial port deriving from CQVComm. These fakes record the bytes written, hand back scripted replies on read, and some answer requests as a device would. They differ in small ways: one keeps a per-write log, another takes a mutex, another only releases a reply once the master starts reading. Keeping them in step is tedious, and a fix made in one copy never reaches the others. The Tervion protocol tests should use the same fake port as the rest of the suite, so that all of them record and replay traffic the same way.

In the Tervion tests, RecordingPort is a local CQVComm subclass. WriteBytes appends each buffer to `sent` and also pushes one hex string per call onto `writes`. ReadBytes drains a `line` deque that the tests fill by assigning to it directly. Take returns `sent` as hex and then clears it. The test checking that each request goes out in one write before its answer is read depends on that per-call `writes` log. The motion test depends on Take and on clearing `sent` by hand. The CLI tests and the Debug page tests have their own versions of the same idea: ScriptedPort, ScriptedComm and TwoServoComm, each with its own write buffer and reply queue.

The other suites are moving to one shared FakePort in tests/support, and byte_script.h is moving there as well. This file should follow so that the near-duplicate class disappears. From how the others use FakePort, it offers Reply to queue bytes, Take for everything written as hex, and a `device` callback that receives a Bytes request and returns the reply. For this file, RecordingPort becomes FakePort. The `port.line.assign(...)` calls become `port.Reply(...)`, and `port.sent.clear()` becomes a bare `port.Take()`. Reading `port.writes` and calling `port.writes.clear()` become TakeWrites, which I expect to return the list of per-write hex strings and clear it in the same call.

I considered keeping a thin RecordingPort subclass here just for the per-write log. I decided against it. The check that "each request leaves in one write" is about the transport contract, and other protocol tests will likely want the same check, so the log belongs in the shared port. Take and TakeWrites should each clear only their own record, not the other's. I still need to check that in fake_port.h. If TakeWrites cleared the byte buffer too, or Take cleared the write list, the later assertions in the motion test would break without any obvious cause.

Timing matters. With a `device` callback, a reply may only be produced once the master reads. Queued Reply bytes should simply be there to read whenever the master asks. The Tervion tests queue the status frame before calling Read or WritePosition, so plain queueing is all they need, and I should confirm that FakePort does not hold queued bytes back until some pending request is flushed. The Debug fixture used a mutex, so FakePort is probably thread-safe. That does no harm here.

The include moves from the bare "byte_script.h" to "tests/support/byte_script.h", with "tests/support/fake_port.h" added beside it. HexOf is still needed for TakeWrites and Take, and it probably now comes from one of those headers. Once RecordingPort is gone, the `<deque>` include in this file may no longer be used, but removing it is optional. The build setup for the test target also needs a look, to make sure it picks up the support directory.

The assertions themselves should stay exactly as they are. Read, Write, Action and SyncWrite still produce four separate frames in order. WriteRaw followed by ReadRaw still produces the single write "10 00". The motion block with sign-magnitude position stays byte-for-byte the same, and the second WritePosition still gets no status back. If all of these pass unchanged against FakePort, the shared port behaves the same as the fake it replaces.